The file list's Destination File column is not trustworthy: it does not follow the checked rows, the chosen format or the output folder. It should show what the next Start writes for each row, the file being written while a batch runs, and the written file afterwards. Choosing a format also should not widen the window.

This header declares the main window class. It already holds LoadCurrentFormat, ShowBoxes and a few state flags, but nothing keeps the destination names current. Start gives names to the checked rows first, in list order, so a row's name depends on which other rows are checked. A refresh is therefore needed whenever rows are inserted, removed or checked, when the format or folder changes, when probing ends, and around a batch. I plan a RefreshDestinations plus RefreshDestinationsLater, which restarts a zero-interval single-shot namesTimer_. That way a burst of model signals costs one recompute. I also need refreshingNames_: writing names into the model raises dataChanged, and without the flag that would schedule another refresh and loop.

showWritten_ switches the column to the files actually written. It is set when a batch ends and cleared on Start, on a format change and on a folder change. In the .cpp, the closing_ return in BatchEnded has to stay ahead of the refresh. OfferResume needs resumeWaits_ so it can wait for the window to be exposed before asking, and still give up after a bound. ReserveBoxWidths sizes each combo to the widest value any format offers. Tests should check names with rows unchecked, a refresh after a folder edit, and a window width that stays the same across format changes.